Reading a ranking page and building its rows costs more time than it should. The tag letters are rewritten on a full extra copy of the page. Each cell is also checked for a link with a case-insensitive search that compares letters at every position. Large pages with many cells make this noticeable. The page should be read faster, and the resulting table, rows and link addresses must stay exactly as they are now.

rankingTable strips tabs from its own copy of page and passes it to ReplaceInTags. ReplaceInTags then takes its own copy before changing the tag letters. ReplaceInTags is being changed to take its text by value and to write in place when no step touches "<" or ">". One of the steps in this table does, so moving page into the call does not let the walk run on one buffer with no copy. page is reassigned from the result right away and never read in between, so the move is harmless. The insider and member tables get the same treatment.

In rankingRows, each cell is checked with cell.contains("<A href=", Qt::CaseInsensitive) while the row still has no address. A case-insensitive search folds letters at every starting position. Most cells contain few "<" characters. So I jump from one "<" to the next with a plain indexOf and compare only the eight characters there, case-insensitively. That gives the same answer with far less work. I could lower-case the cell first or use a case-insensitive QStringMatcher, but the first allocates and the second still scans every position.

The bound needs care. The loop stops once i + link.size() exceeds the cell size. That is correct, because any later "<" lies even further along and has even less room. A cell that is empty or has no "<" returns false at once. A "<" that opens some other tag is skipped, and scanning resumes just after it. Tests should cover "<A href=", "<a HREF=", and mixed case. They should also cover a link that ends exactly at the end of the cell, a "<" too close to the end to fit a link, a link that comes after other tags, and a cell with no link. A check that rankingTable's output is unchanged on a sample page is also worth having.